Testing whether removing a set of inner arcs of a strongly connected group changes the condensed result is slow. Every trial rebuilds the condenser from singletons, prunes it from scratch and merges everything again, even though most of that work never depends on the removed arcs. Trials should reuse the shared part so that each one costs only the work it truly needs.

Today, for an unsettled group, each trial runs the whole pipeline: loadSingletons, removeArc for each chosen arc, pruning, then mergeRemaining, whose walks read rows through firstEntry and its firstCache_. Pruning and every walk that never reads a group member's row come out the same whatever inner arcs are removed, provided the group stays strongly connected. So I want to run those once and keep a snapshot. I add a fence bitmask: firstEntry returns -1 and sets fenceReached_ when it meets a fenced vertex, and mergeRemaining stops its loop once that flag is set. A copy taken at that point serves as the starting state for each trial.

Plain removeArc is not enough after pruning, because posCount_ and firstCache_ are already in use. removeArcAfterPruning clears the row and column bits, decrements posCount_[from] when `to` is positive, and resets firstCache_[from]. It assumes `to` has not been merged yet and that `from` keeps a positive successor. It skips self-loops and arcs that are missing. Tests should check that the fenced path gives the same extrasDiffer result as the rebuild path for every arc subset, including subsets that leave the group disconnected. Those trials return before reaching the new path, which is what keeps the assumptions above true. Tests should also check that the fence is cleared before the snapshot is copied.